TVcomClaim reports its debug output through a struct of callbacks handed over with setHooks. This does not match how the rest of the VCOM code is moving to report events through Qt signals. Debug lines should reach the owner the Qt way, so one or several listeners can connect to them. They should still only be built while debugging is wanted.

Today TVcomClaim holds a Hooks struct with two callbacks, debugEnabled and debug. Its private debug() calls the second only when the first exists and returns true. readDatagrams also asks debugEnabled before it builds the received-length line. The channel class is getting the same treatment. Its hooks become signals for the debug line, error message and link closed, and only the "is debug wanted" question stays a callback. So the claim should follow that pattern. I keep debugEnabled as a plain std::function set through setDebugEnabled, because it answers a question and does not report an event, and a signal cannot return a value. The debug callback becomes a debugLine signal.

The gating stays the same. With no question set, or while it returns false, nothing is emitted and no string is built. TVcomPorts must call setDebugEnabled and connect debugLine to AddDebugLine(0, ...). A test should check that lines arrive only while the question returns true, and that none arrive with no question set.